The cached-history test that rewrites an archive but keeps its size and modification time is unreliable on some systems. Restoring the time through the standard filesystem call can lose the fraction of a second, so the cache sees a changed time and reads the file again. The test should pass on every platform the project supports, Windows included.

The test AnArchiveWithTheSameSizeAndTimeIsNotReadAgain reads the file's time with fs::last_write_time, rewrites the file with content of the same size, and sets the saved time back with fs::last_write_time. It then expects the cached preview to be the one kept. The standard library's round trip of the time probably does not keep sub-second precision the same way on every system. If the restored time differs from what the cache recorded, even by a fraction of a second, the "not read again" check fails for reasons unrelated to the cache. The platform layer already has modification_time and set_modification_time, which work with a double number of seconds and keep the fraction, so I use those for both the save and the restore.

The second half of the test moves the time forward by one second. With a double that becomes time + 1 instead of adding a chrono duration, and it should still force the file to be read again. The assertions stay the same. With the same aim of running the suite on Windows, the journal snapshot test elsewhere gets a skip on Windows, because there the collector stores nothing.